The DHCP and DNSAUTO on/off settings in a discovery entry are kept as 32-bit integers that only ever hold 0 or 1. That lets impossible values exist, and every reader ends up comparing against 0 or 1. They should be plain true/false flags.

Today DiscoveryEntry declares dhcp and dnsAuto as std::int32_t defaulting to 0. HandleCameraReply fills them with IsFieldOn(...) ? 1 : 0. Everything downstream then has to turn the integer back into a truth value. The JSON printer writes entry.dhcp != 0, the table checker asserts each field is 0 or 1, and the tests compare against the numbers 0 and 1. The integer type adds nothing, since IsFieldOn already answers yes or no. Making both members bool, defaulting to false, states the meaning directly, and the ternary in the reply handler goes away. I keep webPort as an integer because it carries a real number.

Other places must follow. PrintJson can pass the bools straight through, which still emits JSON true/false. The two "is a flag" checks in CheckTable become meaningless and should go. Tests should move from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. That covers a reply with DHCP and DNSAUTO on, missing fields leaving both false, and the torn-read test comparing dhcp as a bool. Any other users of these fields probably still need a look.